Opening a serial port now finishes on a later event-loop turn instead of inside the call. The window-shutdown test still checks the port right after clicking Connect or calling open(), so it checks before the outcome is known. It should wait for each open attempt to settle before asserting, so SIGTERM closing the port and releasing its lock is tested reliably.

In sigtermClosesThePortAndReleasesItsLock the test clicks btnConnect and then checks window.serialPort().isOpen() straight away. Later it calls open() on a second SerialPort twice: once expecting failure while the window holds the lock, and once expecting success after the signal. If opening answers asynchronously, the first check can run before the port is open. The other open() results would then no longer report the real outcome. I use the shared test helpers the sibling suites adopt. After the click I call waitUntilOpened(window.serialPort()) and keep the isOpen() check. For the second port I replace each open() with openAndWait(other).

The helper's result matters in both directions. It must return false when the lock refuses the open and true once the lock is gone. Otherwise the "nobody else gets the port" assertion could pass just because the answer has not come yet. waitUntilOpened probably succeeds once the attempt settles, not only when the port actually opens. The unprivileged suite uses it before asserting !isOpen(), so the separate isOpen() check stays. The test should still prove the lock is held before the signal and released after it.